Every point-in-time cursor batch spells out the same opening declarations for @id, @dt and @ut, and the 2K cursors also repeat their type filter. Keeping these copies identical by hand is fragile. They should come from one shared definition so a fix reaches every cursor at once.

In this cursor's setValues, the batch opens with a literal string. It sets NOCOUNT, declares @id, @dt and @ut from the first three format arguments, then declares @tombStone and runs the backup-set query. The same opening text is copied into the file, filegroup, server and database cursors. I'll move it next to kelDBDateLiteral in the shared header, which already covers the date parameter, as a string-literal macro. I'm using a macro and not a function because the text has to join with the adjacent literals into a single format string for formatBatch. A function would mean building the string at run time.

The order of the %d, %s, %d placeholders must stay exactly as it is. That way the arguments id, date and ut still line up, and tombStone still fills the %d that follows. The 2K type block gets the same kind of macro. A test should confirm that the point-in-time query still returns the same backup set ids as before.